Some large pictures are only ever drawn in part during a stage. Examples are the bomb pictures and cut-ins of the character being played, and the title picture of the stage's boss. Yet the whole picture is decoded and held in memory.

Game code should be able to ask for a picture back in part, so that only the texels needed around that rectangle are kept. Every image drawn from inside the part, filtered or not, must look exactly as it would from the whole picture. An image from outside the part, a wrapping draw, or a pixel read must bring the whole picture back transparently.

Today a picture job decodes the file, premultiplies it, maps its coverage and then calls DropEmptyMargins. That keeps a storedW by storedH block anchored at the picture's top left, with empty texels assumed to the right and below. Trimming only the far margins does nothing for a cell in the middle of a sheet. A stage that shows one character's bomb picture or one boss's title therefore still pays for every other character's and boss's texels. The job needs to know which rectangle is wanted, and it needs to store an origin as well as a size.

I'll give the job a rectangle whose empty size means the whole picture, and a routine that cuts a decoded picture down to that rectangle. The obvious shortcut is to copy exactly the part's texels. That breaks filtering: a linear read at the edge of a cell samples the neighbouring texel, so a cell at the border of a tightly cut part would blend against clamped edge texels rather than the picture's own neighbours. So I keep one texel around the cut, taken from the picture itself and clipped at the picture's edges.

The part rectangle isn't the tightest cut available, though. Where the coverage mask is known, only what actually shows inside the part matters. I'll shrink the cut to the showing texels first, then add the border. Where the mask is unknown, every texel counts as opaque, so the whole part plus its border is kept.

There are a few edge cases. If nothing inside the part shows, I still need a valid texture, so one empty texel at the part's position is kept. A part hanging past the picture is clamped first. A part with zero width is a caller error and should be refused rather than treated as the whole picture, since an empty rectangle already means whole internally. The stored origin and size replace the old top-left-only description, and the comment on the job's pixels needs to say so.

Beyond the decoder, the submit path has to carry the rectangle to the job. The GPU side probably has to offset texture coordinates by the stored origin. It must also notice when a sub-image lies outside the held part, or when a wrapping draw or a read needs the full picture, and reload it whole. Those paths need a careful look. The resource code then asks per scene for just the played character's cells and the boss's cell; that is covered by its own test.

Tests should pin both levels. For the cutting routine, an 8 by 6 picture with a few showing texels covers four cases. Part (2,1,4,3) keeps (2,1,3,3). The full picture keeps (0,0,8,6) with the border stopped at the edges. Part (5,4,3,2) keeps (4,3,4,3). A part with nothing showing keeps one zero texel at (0,3). An opaque picture without a mask keeps the part plus one texel around. Kept rows must match the picture's own texels. At the drawing level, I'll hold one picture in part and its twin whole. Cells are taken at the part's corners and across all of it, drawn plainly, stretched, rotated and in part, under both filter modes, and the two render targets must match. Cells overlapping or outside the part must also match. A read after asking for another part must return the full premultiplied picture, and asking for the whole again must still draw identically.